On the back panel there is no way to hear one band by itself. When shaping the 24 band faders, I want to solo a band while I judge it. Two ways are wanted: hold Shift and press on a band's fader, or hold the L key with the pointer over a fader. Either way, only that band plays until the fader or the key is let go. While listening, the fader should visibly light up, and the status line should name the band and its frequency, for example "Listening · Band 7 · 121 Hz". Listening must never move a fader's value or start a parameter gesture. It must also stop when the view is turned to the front or the editor is closed.

Today a BandFader is a plain juce::Slider with its own look-and-feel. A press on it just starts a drag on the band level. The editor's keyPressed handles letters such as 's' and 'd' for the selectors and does nothing with 'l'. The processor seems to have a way to play a single band, set through setListenBand and read through getListenBand. The UI never calls it, so the feature cannot be reached from the panel.

I want one entry point on the editor, listenToBand. It clamps the band to -1 through numBands - 1, stores it, tells the processor, asks the current view to show it, and writes the status line. For the status text I need a band's name and frequency. captionFor already builds "Band N · freq" for fader captions, so I'll pull that out into ControlBindings::bandName and use it in both places. The status line and the captions then can't drift apart.

The fader handles Shift-press itself. In mouseDown it records whether Shift was held and it was not a popup-menu click, and if so calls an onListen callback. It still passes the event on to Slider, because Shift on a slider is probably used for something else and I don't want to take that away. mouseUp ends listening only if that press started it. Backside wires each fader's onListen to the host, and it provides showListening to light at most one fader plus bandAt to map a point to a fader index. The editor uses bandAt for the L key against the pointer position. If the pointer is not over a fader, pressing L does nothing but still counts as handled.

Key release is the tricky part. JUCE gives keyStateChanged with no key code. So I keep a flag for "L is held", and end listening only once neither 'l' nor 'L' is down. If focus is lost while the key is held, no release will arrive, so focusLost also clears the flag and ends listening. toggleView ends listening before swapping views, since the front side has no faders to light. The destructor resets the processor's listen band, so a closed editor cannot leave one band soloed.

The test should check these steps in order. At rest nothing is lit and the listen band is -1. A plain press does nothing. A Shift-press listens to band 7 (index 6), and releasing it stops. Then I move the main mouse source over that fader, confirm bandAt gives 6, press L, and check that the listen band, the lit fader and the status "Listening · Band 7 · 121 Hz" all match. keyStateChanged(false) must stop it, and a GestureCount listener must see no gestures and an unchanged value. bandAt should also be checked for the first and last faders and for an empty corner. Finally, the test should show that toggleView and destroying the editor each return the listen band to -1.